When the plant database is out of reach, the line's event rows are kept only in memory. If the station is stopped or killed during an outage, those rows are lost. They are also written only when the next box arrives. The rows should survive a restart, and they should reach the database as soon as it takes writes again, even while the line is idle.

In TThreadLeitura today, databaseReachable builds a DatabaseOutage::Store inline from writeEvent and entryRegistered, then calls outage_.flush. When a flush recovers, the same function logs the recovery text and calls ExecutaBotaoAtualizar. The kept rows sit in a deque inside the outage, so a stop or kill drops them. A flush also only happens when a box triggers an attempt. I am giving the outage a spool file per station, and an idle writer on its own thread. The header needs three new private members: useStationSpool, called at the end of construct; writeKeptRowsWhileIdle, called at the start of Execute; and outageRecovered, which takes the recovery message out of databaseReachable.

useStationSpool has to catch SpoolError and let the line run with its kept rows in memory, not fail the station. Because the idle writer can end the outage while a box's attempt is waiting for its turn, databaseReachable must treat "no recovery reported, but no longer active" as reachable. Otherwise it would log one more failed attempt. Tests should pin down three things: rows a stopped station left in the spool are written first; a row whose insert went through unseen is not written twice; and the idle writer drains the rows without any box arriving.